When a simulation is playing, each message's value is drawn at a fixed spot, and it is placed before the block names and port names. A value can therefore take the room a name or port label needs, and that label is shortened or dropped. The value also does not clearly sit on the arrow it travels along, which matters now that coupling lines bend around blocks. Values should sit beside their own arrow, whole, at some free spot along it. Names and ports should always win. When no spot along the arrow is free, the value should be left out.

Today `draw` builds a `TextSpace` over the viewport and places texts in order: all of `labels.messages` first through `place` (no port spacing, a row pitch of 0, and the colour `kOutput` or `kInput` from `rightAligned`), then the names, then the ports. `place` writes a text whole where it is free, or cut to the room the layout kept for it, or not at all. Because messages go first, a message's value is the text that stays whole, and the names and ports around it get squeezed. That is backwards: the names and ports are the lasting structure of the picture, and a value is only there for the moment. Also, a message anchored at a single point says little about which line it belongs to once links are routed with corners.

The fix starts with the order. Names and ports are placed first, and messages go last, so a value can only use space nobody else has claimed. I won't reuse `place` for messages. Cutting a value to a '~' stub is worse than leaving it out, and its single anchor point is exactly what I want to replace. Each message label needs the points of its arrow. That means the `Label` struct gains an `along` vector, which `VCModelView` fills from the routed link; names pass an empty one. The header comment describing the placement order also has to change.

The new static helper `placeAlong` takes the arrow already projected to the screen as `ScreenPoint`s. It orders the segments longest first, using `std::stable_sort` so that segments of equal length keep their order from tail to head. On each segment it tries the points halfway, a quarter, three quarters, a tenth and nine tenths along. A segment counts as level when its x extent is at least its y extent. On a level segment the text is centred on the point, with its baseline `kBeside` pixels on one side or its top `kBeside` pixels on the other. On an upright segment the text goes right or left of the point, `kBeside` plus `kMargin` away, with the baseline a little below the point's height so the text sits roughly centred. Every candidate is tested with the same box that the value is then added with: `kMargin` either side, and from `kBelowBase` below the baseline to `kAboveBase` above it. The first free box gives `left` and `base`. I keep the helper static, and declare it before the private section of the header, so a unit test can call it with a hand-made `TextSpace`.

Now the edge cases. If any point of `along` fails `m_projector.project`, I stop there and skip the message, because the arrow's point count then differs from the label's. An arrow of fewer than two points has no segments, so `placeAlong` returns false and the value is skipped. A zero-length segment is harmless, since all of its candidates fall at one point. Width is character width times text length, which matches how fixed-width glyphs are laid out. Positions are rounded with `std::lround` into `Placed`, as the other texts are. I still need to check that `<algorithm>` and `<cmath>` are included for `stable_sort`, `hypot` and `fabs`.

Once a value is placed, its box is added to `space`, so later messages avoid it, and it joins `placed` with its input or output colour. That way the colour-by-colour, row-by-row writing after it stays unchanged.

Tests should pin down a few things. Given an empty space, `placeAlong` should return the midpoint of the longest segment, above or below for a level arrow and beside for an upright one. When that spot is occupied it should fall back to the other side or the next fraction, and it should return false when everything is covered. In the GL test on `gun_loader_crew.ma`, the message on the electric_fire-to-fire link should appear in the Y colour next to the link's longest segment. No name or port should ever lose room to a value.